Opening an Access file today means waiting for the whole conversion to SQLite to finish before anything is usable. On large files that wait is long. The import program should also be able to write out the lists needed to open the catalogue, and tell its caller once they are on disk, so the application can show something while the row copy goes on. A failed import should leave no partial lists behind.

The import program's `run` takes exactly two arguments, the Access file and the SQLite file. It reports only "progress N" lines on stdout, and on failure it removes the SQLite file. The calling side passes those same two arguments from `AccessImportProcess::start`. The catalogue code blocks until the process ends. To let the caller open early, I accept an optional third argument for the lists file, so usage allows argc of 3 or 4 and the old call still works. I pass the path and a callback into `AccessImporter::convert`. The callback prints `ImportProgram::kListsWritten` and flushes, the same way the progress lambda flushes. Without the flush, the parent's `readProgress` would not see the line until the buffer fills.

On failure, including the bad_alloc path, I remove the lists file along with the SQLite file, but only when a path was given. The parent must ignore the marker line unless it asked for lists. A test should pin that a three-argument call behaves as before, and that with four arguments the marker appears exactly once. It should also check that a failed conversion leaves neither file behind.